When a clipboard paste times out or is given up, the owner may keep writing pieces of that transfer, including its empty end piece. These can be mistaken for the next paste's data and corrupt or cut it short. Each paste should receive only its own data.

Today every paste reads into one property on clipWindow, the atom _ZVK_CLIPBOARD_DATA interned once at init as atoms.clipProperty. takeProperty and takePieces both read and delete that single property. If a paste is given up past its deadline, the owner can go on with its transfer of pieces. Its next piece, or its empty end, then lands on the property a later paste is waiting on. The later paste takes that as its own data, or as the end of its transfer. Draining the property before each paste would not fix this, because the old owner may write after we start.

So I give each paste a property that no other pending paste uses. The layer gets a pool: a free list for properties whose transfer ended, and a deque of abandoned ones. leaseProperty takes from the free list first. If that is empty and at least kAbandonedKept (32) properties are abandoned, it reuses the oldest abandoned one. Otherwise it interns a new _ZVK_CLIPBOARD_DATA_n. Reuse keeps the atom count bounded instead of interning forever. takeProperty and takePieces take the property as a parameter. The clipProperty atom and its interning go away, and the callers still need a look so each one releases its property with the right ended flag. A test should check that a late piece for an abandoned paste never shows up in the next paste.